In the intersection analysis menu, the "Seleccionar" junction-type items read "Prioridad", "Rotonda", "Semáforo", "Auxiliar" and "Vuelta "U"". The program's description numbers them "1 Prioridad" through "5 Vuelta "U"", and users and documentation go by that numbering. The captions should match it.

In CreateMenus the six junction-type actions Jtype0 to Jtype5 get their captions from the jt array: "Externo", then the five types with no number. These checkable actions sit under "Seleccionar" in the intersection menu, next to "Selección". The menu test is being rewritten to walk the live menu bar against the main menu as the description gives it. That spec expects "1 Prioridad" before "5 Vuelta "U"" in order under "Seleccionar", so the current captions fail it. The fix is to add a leading number to each of the five captions in the array. I am not changing the object names, because commands are looked up by Jtype%1 and the index t still maps to the junction type.

"Externo" (type 0) keeps its plain caption. The description probably does not number it, and the test does not list it. The "Vuelta "U"" caption keeps its escaped quotes, and the test has to match that exact text. Anything that finds these items by caption text instead of by object name still needs a look. The test should pin the numbered captions and their order under "Seleccionar", and check that "Selección" is still there.